Sheets of moves, evolutions, egg moves and tutor moves, and the lines that describe their edits, name species (and other things) from a fixed built-in list. The words the ROM itself uses are ignored. On a ROM whose names differ, such as a translated or renamed one, export writes names the game does not show. Import may fail to recognise a species given by the name the ROM uses, and change summaries and error messages name the wrong thing. Reading and writing these sheets should use the names of the ROM being worked on, the same way everywhere.

Today the sheet code looks names up through free functions. The level-up and evolution writers call species::recordName(index), memberOfCell calls findSpecies(text, kSpeciesCount), and the evolution writer formats targets with memberText(target). The read and describe functions for move, egg move and tutor sheets take no vocabulary at all. So they can only resolve against the built-in table. The archive reader's damage message also uses a global memberLabel(k). The cause is plain: nothing carries the ROM's words down to these helpers.

I'll thread a const species::Vocabulary& through explicitly. The readers are readMoveSheet, readEggMoveSheet and readTutorSheet. The describers are describeMoveEdits, describeEggMoveEdits and describeTutorEdits. Then evolutionsText, and the cell helpers like memberOfCell. Each passes it on to findSpecies, memberText and parameterText. The writers already take SheetOptions, so I'll put a pointer to the vocabulary there rather than add another parameter. runExport builds one SheetOptions with &rom.words() and reuses it for the egg, level-up/evolution and plain sheets. That also drops the duplicate SheetOptions it builds today. A global "current vocabulary" would be less typing, but it hides the dependency and makes tests order-sensitive. Explicit arguments keep each call's source obvious. The vocabulary-free readMoveArchives overload should keep working, so it forwards Vocabulary::builtIn(), and the full overload takes the words.

Edge cases: SheetOptions now holds a raw pointer, so any aggregate initialisation elsewhere that leaves it null would crash on options.words->. I need to check every place that builds SheetOptions, including get/set paths and tests. The numeric routes in memberOfCell stay as they are: an empty cell is still 0 and a whole number is still checked against kSpeciesCount. Only the name lookup changes. The rule that a cell matching what the export wrote for the stored value counts as that value must compare against text rendered with the same vocabulary, or round-trips will break.

Callers in runImport pass rom.words() to the egg and tutor readers and describers. The move-sheet import path and get's evolutionsText callers need the same. Tests should load a vocabulary with a renamed species and check four things. Export writes the new name. Import accepts it and rejects nothing it used to accept by number. Describe lines use it. The level-up damage message names the member with it.